Today the main window has no real command structure. Its menu bar holds only "Planowanie" with "Koniec", and its navigation area ends in empty space. Users cannot reach the program's features from menus or navigation buttons. There is no resolution filter and no "Stan na dzień" date picker. Menu items do not follow the logged user's rights, and nothing changes when the year moves between the WPI and WPF eras. I want a full menu and navigation bars, a unit page and a descriptive-reports panel. Every command should run the same way, with the dictionaries held open around it, its errors logged, and the rights applied afterwards. Menu availability should track login and logout.

At present budujWidok fills the navigation column with the year box and the user widgets and then adds a stretch. The menu bar is built inline with a single "Planowanie" menu whose "Koniec" action closes the window. pnlJednostka is an empty frame, and rlcRokChange only reapplies the user and shows or hides bandUchwWPF by year. UstawUzytkownika and UsunUzytkownika call wlaczPolecenia, but nothing maps the user's rights onto individual commands. The window therefore has no place to register commands, and no common path for running one.

I want a single dispatcher, _ItemClick, keyed by the command name ("MMb_jed" style). MenuButtonClick and JvNavPanelButtonClick are thin adapters for a triggered QAction and a clicked QAbstractButton. Both resolve to a key and call the dispatcher. Giving each widget its own slot would scatter the same wrapping logic. That wrapping is to open the dictionaries, run the action, reapply rights, and log errors. Putting it in one spot keeps the behaviour uniform. Four commands must skip the dictionary hold, so the dispatcher needs a small exception set. If OtworzSlowniki returns false, the command does not run at all. The actions live in a std::map<QString, std::function<void()>> Polecenia. The dictionary hooks OtworzSlowniki and ZwolnijSlowniki are std::function too. That keeps the shell free of dependencies on the feature modules, which fill these in from outside, much as Zaloguj already works.

Widgets must be addressable by key, both for rights and for the year switch. For that I keep PozycjeMenu as a QMap of QAction* and Przyciski as a QMap of QAbstractButton*. Their keys are MMb_ for menu items, bMb_ for buttons on the full page, JBMb_ for the unit page and oMb_ for the descriptive-reports panel. rlcRokChange then looks up bMb_WPI and MMb_WPI and renames them "Przedsięwzięcia" or "Zadania". It toggles the three WPF-only entries, UchwWPF, ProgWPF and slwWPF, renames the WPF/WPI toolbox page, and sets the mnuWieloletni title. Every lookup is guarded, because a key may be missing. The window is split into separate builders: budujMenu, budujPaski, budujStroneJednostki, budujPanelOpisowek and budujFiltr, plus przelaczInterfejs. The header needs forward declarations for the new widget types, plus includes for QMap and std::map.

For rights I add UstawUprawnieniaMenu(tryb, login). Mode "1" means logged in and mode "0" means nobody. UstawUzytkownika and UsunUzytkownika call it right after wlaczPolecenia. There is a complication. P_BW, R_PWk, S_KlUE and P_LimWPF gate menu commands but have no rights-catalogue entry. Every logged user has always had them, so KodZawszeDozwolony must list them alongside "-x" and "-1". Otherwise these commands would go dark for everyone.

The filter band carries state that the core data module's filter reads. That state is the resolution-versus-order checkboxes and the four status boxes: zamknięty, uchwalona, otwarty and tymczasowy. FiltrujUchwaly, OdswiezUchwaly, UstawStatusyFiltru and CzyscFiltr manage it. BtnCalClick moves the resolution grid to the first resolution not after the chosen calendar day. ZapewnijUchwaleTymczasowa provides the temporary plan resolution for "Plan - projekt".

Tests should start the window against a test database, with ADM holding every right, then remove one code's bit. They should check that:
- the matching command is disabled;
- everything is off after logout;
- the four always-allowed codes stay enabled;
- the dispatcher holds the dictionaries around commands, except the four;
- a failure to open the dictionaries prevents the action;
- switching between 2010 and 2011 renames and shows or hides the WPF entries.